The bypass and pass gains, and the used latency and rough latency offset, are plain values. The audio path writes them during measurement and gain matching. The window and the state save read them on the message thread, and sometimes the writes go the other way. That is a data race. Also, a saved or hand-edited session can restore gains far outside what the gain knobs offer. I want these values shared cleanly between threads, and restored gains kept within the knobs' range.

Right now `bypassGain`, `passGain`, `usedLatency` and `usedRoughLatencyOffset` are plain float and int members. The post block applies the gains while the window and `serialize` read them on another thread. Gain match and measurement write them from the audio path. No synchronization covers any of it. The simplest fix that keeps the audio thread lock-free is to make the four members `std::atomic`. A mutex around the parameter block would put locking into `processPostBlock`, which I don't want.

Making them atomic means `setAttribute` can no longer take them directly. It has overloads for int, double and string, so an atomic argument doesn't resolve cleanly. I'll call `.load()` explicitly in `serialize`. The apply site in `processPostBlock` uses `.load()` too. Tests that grab `passGain` with `auto` would now deduce an atomic and fail to compile, so they need an explicit `float`.

While I'm in `deserialize`, I'll clamp both gains to the knob range of -10 to +10 dB, stored as linear constants. That way a corrupt or out-of-range state can't restore a gain the UI can't show or reach. The default of 1.0 already sits inside that range. A test should round-trip out-of-range gain attributes and check that they come back clamped, and that in-range values survive unchanged.